When the pursuit law chases a target flying low, it aims straight at it and can command a dive too steep to pull out of, and so flies into the ground. Pursuit should bound its dive by its height above a configurable floor, coming down to level flight at that floor. Scenario files should be able to set the floor.

Right now `pursue` takes the aim point from the lead time, turns the line of sight into azimuth and elevation with `direction_angles`, and passes that elevation on unchanged. A target straight below therefore gets a near-vertical dive whatever our altitude is. I want a ceiling on the dive that depends on height above a floor. The steepest allowed elevation is -90 degrees times the room left, where room is (altitude − floor_m) / floor_depth_m clamped to [0, 1]. At or below the floor that gives 0, which means level flight. At floor_depth_m or more above the floor the full quarter turn is allowed again. I apply it as a max on `elev_cmd_deg` after `direction_angles`, so climbs and shallow dives are untouched and azimuth is left alone.

Altitude is `own_position_m.y`, which is probably the up axis in this local level frame and should be checked. The new `floor_m` and `floor_depth_m` go into `PursuitSettings` with defaults of 300 and 1500. The scenario reader has to accept both keys and range-check them. Keeping floor_depth_m at 1 or more avoids a divide by zero. The test should fly at 1000 m over a target directly below and expect exactly −42 degrees.